The web page's session struct in the converter's browser entry points lists every platform port itself: file system, no-op file dialogs, locale dates, registry, process environment and the indexed airport source. It then spells out the ConverterPorts and route-build port lists field by field. This duplicates the wiring the command-line side does, so adding or changing a port means editing several places that can drift apart. The page should get its platform ports from one shared bundle, so every front end wires them the same way.

Right now PageSession holds six port members directly: StdioFileSystem, NoFileDialogs, LocaleDatePort, SystemRegistry, ProcessEnvironment and IndexedAirportSource. pt_convert builds a ConverterPorts by brace-listing messages followed by each of those members in a fixed order. pt_runways passes a subset of them to BuildRoute. That order and that set of includes are knowledge the page should not have to carry. The same list almost certainly exists wherever the CLI builds its ports, so a new port or a reordering in ConverterPorts has to be tracked by hand in each front end.

I'll keep the grouping in a PlatformPorts type next to the other cli headers. It owns the concrete ports and offers a With(messages) that returns a ConverterPorts, because the message sink is the one thing that differs per call. The page makes a fresh PageMessages on each call, so a stored sink would be wrong. I considered having PlatformPorts hold a message sink too, but then the page would need a mutable shared one, and that would mix messages across calls. BuildRoute takes a different, smaller port tuple, so for now pt_runways just reads the needed fields off session.platform: files, environment, dialogs and airports. A route-specific helper could come later if more callers need it.

The airports index has to stay owned by the session, now inside platform, so it still persists across calls alongside airportFile. The CLI entry point probably should move to PlatformPorts as well, and that still needs a look. A test should check that With(messages) produces ConverterPorts whose references point at the bundle's own members and at the passed sink. The page's convert and runways JSON output should stay unchanged.